The store text import has no way to preview itself. Every run deletes ErrLog.txt up front and writes to the database. Users want a dry run that reads and matches every line as the real import does but stores nothing and leaves the existing log alone. It should report the problems it would have logged, and both real and trial runs should say how many records would be new and how many would change existing ones.

Today StoreImport::run always removes the error log before it opens the database. It then hands its line body to textimport::withErrorLog, which runs the batches and writes whatever was logged to ErrLog.txt. For a trial run, both steps are wrong. Removing the log would throw away the last real run's record, and writing one would report problems from an import that never happened. So the log removal only happens when changes_ is Keep, and changes_ is passed on to withErrorLog. In a dry run, that helper skips writing the log and instead returns the first few logged lines in the counts' problems. BankImport needs the same treatment, and the workbook imports pass changes_ to runInBatches.

For the split, the loop already knows whether BARCODE2 matched a record, because it picks between insert and update on that. I can bump inserted or updated from the same known flag right where applied is incremented, so applied always equals inserted plus updated. A test should run a dry import over a file that mixes new, existing and malformed lines. It should check that the database and any earlier ErrLog.txt are unchanged, that the counts add up, and that problems match what a real run logs.